Dragging a block of selected channels a long way in the channel list is very slow, which makes reordering large lists painful. Speed it up without changing the result in any way. The final order of channel records, their language bytes, every favourite list entry, and the row remembered for the drag-start channel must all come out exactly as they do now. Existing users' databases depend on this order, so a faster drag that quietly reorders favourites differently would be worse than a slow one.

Right now `drag_and_drop` moves each selected channel to the drop row by exchanging neighbours one at a time. Every exchange calls `db.swap_channels` on the real records, and a lambda keeps `tracked` pointing at wherever the drag-start channel has ended up. A long drag makes a huge number of these neighbour exchanges. From the cost, each `swap_channels` probably also rescans every favourite list that the two channels belong to, and that rescan is where the time goes.

I'll leave the exchange sequence itself alone and run it on an index permutation instead. An `order` vector, sized to the type's slot range starting at `first_slot_of(type_)`, records which relative slot each position takes its channel from. When the exchanges are done, I build the records and language bytes once from that permutation and copy them back. I also compute the inverse, `new_position`, and remap every favourite group list for this type through it, skipping `INVALID_FAVENTRY` entries and any index outside the slot range. `tracked` then comes from `new_position` of the start slot. I prefer this to writing out the final order directly, because the bubbling logic has careful semantics: later selected channels are pulled down as earlier ones move. Replaying the same exchanges keeps the result identical by construction. I still need to confirm that `swap_channels` changes nothing beyond records, language bytes and favourite indices. If it does, that state would have to be carried over as well.

The test should build a reference database, replay the neighbour exchanges by hand with `swap_channels`, run the real drag over a selection on both sides of the drop row, and compare channels, language bytes and `fav_index` byte for byte. The favourites should cover a channel that sits in several groups. The test should also check that the remembered item is the drag-start channel.